The native versions of module helpers such as numpy_isin and unique-value extraction call their sibling helpers directly in C++. A user who replaces numpy_flatten_column, numpy_remove_second_dim, indicator_mask, numpy_putmask, numpy_column_float2str, ZEM_raise_exception or compress_string on the module sees no effect. The native paths should honour those replacements, as the Python code did.

Today isin_mask always calls flatten_column in C++, and it never calls indicator_mask, using set_mask in C++ instead. flatten_column calls remove_second_dim directly. unique_values and find_markers_one_by_one call isin_mask directly, and missing_indicator tries the fused find_markers_in_one_pass whenever debug is off. So a module-level override of numpy_flatten_column, numpy_remove_second_dim, indicator_mask or numpy_isin is silently bypassed. The header already keeps identity checks for a few originals, so I am extending that set. Each check compares the current module global with the saved original, and the native code takes the fast path only when they match. Otherwise it calls the user's object.

In isin_mask, the fused scan is allowed only while indicator_mask is untouched or there are no reference members. missing_indicator's one-pass path is gated on all four isin-related helpers being unchanged. putmask, float2str, ZEM_raise_exception and compress_string get the same checks for their callers. Tests should patch each global and check that the replacement is called. They should also check that unpatched modules still take the native path.